After a safe-value or power-on answer on a module with checksum off, the one counter read that follows is taken for a status reply. The counter box stays unfilled and the lamps are driven from counter data. Each idle reply should be read as whatever its request asked for, even when the poll form changes between requests.

Today `ReplyChannel` works out the meaning of the last reply from the cycle state. It returns -1 when `m_nCounterChannel` is 0 or `m_bCounterRead` is 0, and otherwise `m_nCounterChannel - 1`. That state is there to decide the next request, not to record the last one. Only the Interleaved form sets `m_bCounterRead` back to 1. So after an interleaved status read leaves it at 0, a Plain counter read that follows still looks like a status reply. On a 6373 the `#011` reply after `~014S` is then applied to the lamps, and counter 1 does not get its value from that reply.

I could make Plain set `m_bCounterRead` too. But that flag also steers where the next Interleaved request goes, and I don't want to disturb the cycle. Instead, `Next` will store what it just asked in `m_nAsked`, via a private `Step` that holds the existing logic. `ReplyChannel` will simply return that stored value. I'll also fix the Plain comment, which wrongly says the status comes first. The tests should check that `ReplyChannel` equals each returned request across mixed sequences of forms, including StatusOnly in the middle. A dialog-level test should check that the counter box fills and the lamps stay as they were after the post-answer read.